The point-object store tests (the LFST, DWX and RP suites) each carry their own copy of the same setup and teardown: hooks, texts, grid and line store, named test lines, and clipboard wiring. They only differ in which store they start and clear. This triplication makes the suites drift apart; the LFST suite, for instance, creates its second line inside one test. Put the shared environment in one place that each suite reuses, naming only its own store. Also tidy the unbraced `if` around gtest expectations, which compilers warn about as an ambiguous else.

Right now LfstTest derives straight from ::testing::Test. Its SetUp installs the wire hooks, loads texts, initialises the grid and the line store, calls Lfst_Init, creates line "A" into lineA, clears g_clip and installs the clipboard line callbacks through Pobj_SetClipLines. Its TearDown undoes this in reverse order, with Lfst_Clear between resetting the clip lines and Lin_Exit. DwxTest and RpTest do nearly the same thing. Both also create line "B". The only real differences are the store's init and clear calls.

I'll make LfstTest derive from the shared PointObjectTest fixture and override two hooks: InitStore calls Lfst_Init and ClearStore calls Lfst_Clear. The base then runs the common sequence around them. I prefer these hooks over a template parameter or function pointers passed to a constructor, because RpTest needs its own SetUp and TearDown around the base ones, and virtual hooks fit that cleanly. LfstTest still needs its own SetUp, since it fills the three value tables. So it calls PointObjectTest::SetUp first and then does the loop. Its TearDown goes away entirely, since the base teardown probably does the same steps. I need to confirm that the base orders ClearStore correctly relative to Lin_Exit.

lineA now comes from the base, so the member declaration goes. The base most likely also creates lineB, as the DWX and RP fixtures did. So LineIdsLeaveAndJoinTheLists should drop its local Lin_Create of "B" and use the fixture's lineB. I should check that creating B for every LFST test doesn't change behaviour the other LFST tests rely on, such as line counts or line ids. The tests pass lineA by value into the code arrays, so ids assigned by creation order should stay the same as before.

Separately, `if (c.is) EXPECT_EQ(...)` without braces trips dangling-else warnings, because EXPECT_EQ expands to an if/else. In SetDeleteKindsAndCounts I'll brace the two checks together under one condition. The same fix applies in the DWX and RP suites. No new test is needed. The existing LFST cases must still pass unchanged on the shared fixture, including the line-list test that now uses the fixture's lineB.